Display-I2C transfers on two different cards can run inside the display library at the same time, even though the process shares one library context, so concurrent calls can interfere. Calls into that context should never overlap, and this header should state the new locking order and the block-transfer length limits.

Today this header promises only a per-card lock. Each transfer holds its card's display-I2C lock, so threads on one card never read each other's answers. But the library context is one object for the whole process. Two threads working on two cards hold two different card locks and can both be inside the library at once. The fix belongs where entries are called. AdlEntry will return a small wrapper, not a raw pointer, and that wrapper holds a process-wide context lock for the duration of each call. Asking every caller to take a lock would be easy to forget. Because nothing else is taken while the context lock is held, it always comes after the card's lock, so the two cannot deadlock. The header comment must say this ordering.

While here, the block transfers need their one-byte count spelled out. A length of 0 or above 255 should fail before any library call. I still need to confirm that I2CReadBlock and I2CWriteBlock actually enforce this, since the comment only documents it. Tests should use the lock's waiting count to check that a second call on another card is held back while one runs. They should also check block lengths 0, 255 and 256.